When a channel's picture is replaced or cleared, the old picture file is deleted before the channel settings are saved. If saving the settings then fails, the settings still name a picture that no longer exists. The recorded picture name should always refer to a file that is still there.

Today update_channel passes channel.image to replace_image_file as the old name. That function removes the old file right away, and only afterwards does write_json_file store settings.json. So any failure in that write leaves "image" pointing at a deleted file. The fix is to reorder: store the new picture without naming an old one, write the settings, and only then drop the old file. For that last step I'm exposing a separate helper, remove_stored_picture, in the header. It keeps the same limits: only a bare file name, only files and never a folder, and a file that is already gone is fine. I'm also documenting the recommended order next to replace_image_file.

Edge cases come next. I skip removal when the picture is kept, when there was no old picture, or when the old name equals the new stored name. The last case matters because a same-type replacement probably reuses the name. A failed removal after the write is ignored, since the change is already stored. Other callers of replace_image_file that pass an old name probably need the same reordering and still need a look. A test should make the settings write fail and check that the old picture file still exists and is still named. It should also check that a same-name replacement keeps the new file.